A batching service worker should start gathering only when its queue holds less than a full batch. Today, if a full batch or more piles up while the worker is paused, the worker can still start gathering once it resumes. With a long or infinite gathering wait, ready work then sits idle until more items arrive or the worker stops. A full batch should go out at once, and a short queue should still be gathered as before. A test should pin both cases down.

The worker in gathering mode, set up by SetBatching with a wait and a batch size, holds back a partial batch until the wait ends, more items arrive or it is stopped. It probably starts a gathering whenever it wakes with items queued, without checking whether a full batch is already there. The existing test covers full batches taken during the wait and the rest at its end. It does not cover the worker coming out of a pause and finding a full batch already queued. With an INFINITE wait, that is exactly when starting a gathering hurts.

The check belongs in the worker's choice to gather: gather only while the queue holds less than the batch size. Shortening the wait or signalling after each post would only hide the delay. The test pauses the worker with SetPaused, posts kBatch minus one or exactly kBatch items, then resumes it. A post can leave a wake signal that ends a gathering at once, so whether a gathering ends is not a usable signal. What I need to observe is whether one began. That means a hook on the test worker that fires at the start of a gathering. I still need to check whether CTestWorker has one, and add it if not.

The test waits on either the batch event or the gathering event, so it is bounded by kBoundMs and never hangs. Then it stops the worker. It checks that gathering happened only in the short case, and that batchSizes holds a single batch of the queued count in both cases. So the short queue is still delivered whole, whether at the end of the gathering or at the stop. The events must outlive the worker that signals them.